A module description can give a pin a default, names for its values, and mark a GUI output as settable. Nothing checks these against the pin or against the library. An int pin can carry a fractional default, a float pin an infinite one, and an output a default at all. A bool or float pin can name values. A settable flag can sit on a pin that is no GUI output. An output that writes back when set can go unflagged. The comparison against the library should report each such mismatch, and the description reader should refuse defaults of the wrong kind.

Today the description check compares pins against what the library registers. It reports undescribed pins, outputs that announce the wrong value size at graph start, and GUI pins that are described but not registered. It never looks at what a pin says about its own values: the default, the value names, the settable flag. Those now matter, because the DSP run starts inputs given no value at their defaults and the pin listing prints defaults and names. A bad default would be sent to the module or shown to the user, and nothing would warn about it.

I want two layers. The first is a pure check of each described pin. It flags an output with a default. It flags an int default that is not whole or whose magnitude passes 2147483647. It flags a float or audio default that is not finite once narrowed to float. It flags value names on anything but an int pin, an int default outside the range of its names, and settable on anything other than a GUI output. The second needs the library. I create a fresh GUI instance and feed its inputs their defaults. Then I ask whether setting the output to a value it does not hold makes it write that pin back. If it does and the pin is not marked settable, I report it. This is better than trusting the flag, because the flag exists to describe exactly that behaviour. The messages name pins by name rather than index, so "pin 'B'" reads naturally.

Some cases are better refused by the reader than by the comparison: a bool default given as 1, and an int default given as a string such as "LowPass". These are type errors in the JSON, so I add them to the malformed-description cases. Numbers print with %g, which is why an infinite default prints as "inf". The pin-value helper that the DSP run now uses for parsing and defaults is shared here too.

The mismatch test should pin down every message in order. Within each module, the per-pin value problems come first, then the registration comparison, and the settable probe comes last. The expected list therefore covers LumTestControl's infinite default and its names on a float pin, LumTestGain's fractional int default and its output default, and LumTestGuiScale's out-of-range named default, its settable bool input, and its Out pin that answers when set once its settable flag is cleared. The pin 'Int' on that module still carries a default of 1.0 with one name. That checks that the range test uses `>=` on the count of names.